The local ad-filtering proxy answers any HTTP method inside its token root, and it keeps fetching from upstream after the player has disconnected. It should serve only GET and HEAD, refusing other methods up front. It should also stop upstream work once the connected client goes away, so abandoned requests stop costing bandwidth and memory.

Today `_adHandleRequest` checks only the token. Every other request is forwarded: `.m3u8` addresses go through `ParserM3u8::parserM3u8`, and everything else goes through `passThrough(QString upstream)`, which always fetches with GET. The method is never looked at, and nothing ties the upstream fetch to the client that asked for it. When a player seeks or closes, its connection is gone, but the proxy still downloads the segment or playlist to the end. I'll refuse any method other than GET and HEAD with 405 and an Allow header. That check sits right after the token check, so unknown paths still get 404.

For cancellation, I'll pass the request's client as an optional `QPointer<QObject>` into `passThrough` and through to `HttpOptions::abortWith`. I use `std::optional` rather than a bare pointer so that "no client" (an in-process call, which must run to its end) is distinct from "a client that has since died". The same value has to reach `parserM3u8` and its recursive `fetch`, whose signatures change too.

Tests should pin down three things: POST inside the root gets 405 with Allow, a bad token still gets 404, and destroying the client aborts the pending upstream request.